The JT message packer is too large for the small flash targets it has to fit on. Several spots spend code on work that a short table or plainer arithmetic would do more cheaply: the suffix lookup, the end-of-field search, the locator value for a listed add-on, the free-text high bits, and the second call's free-form add-on. The shorthand test also keeps its own copies of RO, RRR and 73. I want the packer smaller. Every message must still pack to exactly the same bits, free text included, since any difference breaks decoding on the other end.

Today qvj_pack_text copies the 22 characters into m and finds each field's end with a loop bounded both by the length and by a blank. A cq_number flag moves the first field's end to 6. The CQ NA rewrite shifts the text left and writes a blank into the last place. A listed suffix is worked out arithmetically: digit minus '0' plus one, with special cases for P and A. k is signed, and value3 is built from 175 by adding 180 per step of five after decrementing k. The second call's free-form add-on is kept in a separate free_add_on and only turned into fields[0] after the loop. The free-text tail takes its two spare bits with a shift by 15, which on the small targets becomes a loop.

I can cut each of these without changing a result. If m gets one extra place holding a blank, every field search stops on its own and the length bound goes away. The CQ NA shift can then run up to the last place and pull that blank in. I'll replace cq_number with cq_end, which is 6 or 0 and is cleared after the first field, so "take the larger end" covers both cases. The CQ test requires a blank at place 2, so the first field's natural end is always below 6 and nothing changes. For suffixes, searching a twelve-byte flash table in the QVJ_SUFFIX_LIST order (P, 0 to 9, A) costs less than the special-case arithmetic and gives the same indices.

For value3, with k − 1 = 5q + r the old result is 175 + 180q + r. That is the same as 174 + k plus 175 for each of the q steps, and the loop condition k > 5 runs exactly q times. This form needs no decrement, and k can become unsigned because it is at least 1 whenever this branch runs.

The free-form add-on can go straight into fields[0] when it is computed. It only happens for the second call, by which point the first field is already packed and has no further use. This drops the variable that lived across the loop and the branch after it. Any later failure goes to free text, which rebuilds the fields anyway. For the spare bits, (fields[2] << 1) >> 16 gives the same low byte as >> 15, and it compiles to byte moves. I'll feed bit 15 and then bit 16 through a two-pass loop. The old code passed all of top >> 1 to the second multiply-add, so the two agree only while the group stays under 17 bits. That is probably always true for free text, but it still needs a check against how fields[2] is built.

Outside this function, the third-field words move into one extern table with a named index for RO. The shorthand test then loops over RO, RRR and 73 there instead of keeping its own strings, and the C++ guards come along with that. I should confirm that the new table definition exists in exactly one place.

The tests should compare packed bits against known vectors on every path. That means CQ nnn, CQ DX, and CQ plus two letters. It means each of the twelve listed suffixes, including an unlisted one, plus listed prefixes. It needs listed add-on values at the step boundaries (1, 5, 6, 10, 11, and the first and last of the second call's range). It needs a free-form prefix and suffix on the second call, and the same on the first call falling to free text. It needs two listed add-ons being refused, a 22-character text with no trailing blank, and free text whose group sets bits 15 and 16.